Each time a shown display panel rebuilds, it reports to the model how large it draws each window's picture. To do that it walks the whole scene tree a second time, after layout has already walked that same tree to gather tile frames and content bounds. The extra walk is redundant work on every rebuild. The reported sizes should come out of the existing gathering pass, and they must stay exactly as they are today.

Today `reportPictures` takes `built.root` and runs `walk` with a fresh `Placed()`. For every node that has a `picturedWindow`, it multiplies the node's frame size by the accumulated `p.scale` and by the backing scale factor. It keeps the largest width and height per window in `PictureKeeping::Sizes`, then hands the result to `setDrawn`. The scene's `gather` already visits every node with its `Placement` (`here`) to fill `frames` and `content`. That is the natural place to record each pictured node's size in panel space, as frame size times `here.scale`. I'll store those in `PanelScene` as a vector of window id and size pairs, in walking order. The view then only applies the screen's backing scale and takes the per-window maximum.

I'm keeping a plain vector rather than merging into a map inside `gather`. One window can be pictured by more than one node, and how to combine them is the view's decision, so the max stays in `reportPictures`. The header declaration and its comment need to change with the signature. I still need to check that `here.scale` in `gather` equals the scale `walk` gave through `Placed`, including for the root node. A test should check that two nodes picturing the same window at different nested scales give the larger size, and that nodes with no picture add no entry.